The camera path cache is keyed only by the video's path. When this week's recording is copied over last week's file at the same path, the render reuses last week's cached path, and the crop follows the wrong preacher. A cached path should be used only if it was made from the file as it stands now. Otherwise the video is analysed again and the cache rewritten.

Today camera_path looks up cache_file for the source and returns read_cache's result whenever the file parses. It never asks whether the video changed. write_cache opens an ofstream, truncates it and writes the JSON, so a reader can also meet a partly written file. The transcript cache has the same flaw, and util/cache is gaining a shared stamp: the source's mtime in whole seconds, written as the cache entry's mtime with zero nanoseconds. I'll use that stamp rather than hashing the video, which would be far too slow for large recordings. I'll also write through files::replace_file, so the content and the mark land in one step.

The stamp has to be taken before analyse reads the video. If it were taken after, a file swapped during a long analysis would be marked as matching the new recording. write_cache takes the stamp as an optional argument. When the source can't be stamped (a missing file, or a directory), the entry is written but never treated as a match. The header comments need to say this. Tests should pin down several things. An entry whose mtime equals the source's with a sub-second part does not count. Stamps one second off do not match. Pre-1970 times still work. Directories never match.